The shell now needs a way to repaint the whole main window and its panes, for example after a view option changes. The headless test build has nothing for it, so it cannot link. Tests also cannot check whether a repaint was requested or how often.

The headless file gives the shell functions test-friendly bodies. CommitEdits only counts its calls in gHeadlessCommitEditsCalls, and UpdateTitle formats the title from JoinDeviceName into a string that HeadlessWindowTitle returns. The shell header is gaining a full main-window repaint, and the joins are moving from empty stubs to real calls, so some join probably requests it. Without a headless body the test binary will not link.

I'll follow the CommitEdits pattern instead of doing nothing: a global counter, gHeadlessRepaints, that starts at zero and goes up once per call. Its extern declaration and a comment go in the headless header next to gHeadlessCommitEditsCalls. An empty body would link, but tests could not tell whether the repaint happened. While I'm here I'll expand the one-line bodies to the multi-line style used elsewhere. A test should check that the counter starts at zero and rises by exactly one for each request, such as a fit-mode change, if that path triggers one.